Drawing OSD text is too slow. Every text pixel is written through a per-pixel routine. That routine checks the buffer, works out the drawable bounds from the picture's format, and locates the luma and chroma samples from scratch. A single string or bitmap sets thousands of pixels into every picture, so this repeated work adds up across every frame. Text drawing should be cheaper per pixel. What is drawn must stay exactly the same across packed, planar and semi-planar formats and at odd sizes.

Today OsdSetPixel takes the picture on every call. It returns early if there is no buffer. It then calls Drawable, which recomputes the height from IsPacked and masks the width. After that, Locate works out the luma, U and V offsets for that exact (x, y). The string and mono-bitmap painters call it inside tight per-pixel loops. Nothing in that setup changes between pixels of the same picture. The only variable part is a linear offset: a pitch times the row and a step times the column, with chroma using x >> 1 and, for 4:2:0, y >> 1. So I want an object built once per Draw or Paint. It records the drawable width and height and the base pointers from Locate(p, 0, 0). It also records the pitches and steps. For packed formats that is a pitch of width*2, a luma step of 2, a chroma step of 4 and no row shift. Planar formats get a chroma pitch of width/2 and a step of 1. Semi-planar formats get a pitch of width and a step of 2. Its Set is inline in the header, so the loop becomes a bounds check plus a couple of multiplies. I prefer this to caching inside Locate because the bounds and the format branch go away entirely.

A null buffer has to keep drawing nothing. Leaving the width and height at zero makes every Set reject the pixel, so no null check is needed per pixel. Odd widths and 4:2:0 odd heights must still drop the last column or row. COsdString::Draw and COsdMonoBitmap::Paint each construct one writer and call Set. A test should compare the bytes written against the old Locate-based placement for every fourcc, including odd sizes, out-of-range coordinates, zero components and a null buffer.